Ctrl+wheel zoom on the plot goes the wrong way on touchpads and high-resolution mouse wheels. These send many small steps instead of whole notches, and each one zooms out when it should zoom in. Small steps should add up, so that a full notch's worth zooms once in the right direction, just as an ordinary wheel does.

Right now `wheel` takes `angle.y()` as `delta` and computes `k = delta * wheelFactor / 120.0`. For a positive delta it then divides the half-ranges by `k`. With a standard notch of 120, `k` equals `wheelFactor` (1.2), so the view narrows. A fractional step, such as 8 or 15, makes `k` well below 1, so dividing by it widens the view instead, and the zoom goes the wrong way. I'm not relying on any dividing trick. Instead I collect sub-notch deltas in a new member `wheelRest` and do nothing until its magnitude reaches one notch. At that point I zoom by exactly one notch in that direction and keep the leftover. Opposite-sign steps cancel out naturally.

Deltas of a notch or more still go straight through as before, so ordinary wheels behave the same. I name the 120 as a class constant and use it in the divisor too. I clear `wheelRest` on key release in `key`, so a stale partial sum can't carry into the next gesture. A test should check three things. Eight 15-unit steps should give the same range as one 120 step. Fewer than a notch should leave the axes untouched. A key release in between should reset the sum.